A long match run prints nothing until every game has finished. If it is cut short, or I want to see how it is going, I have nothing to go on. It should report the running standing now and then while it plays.

RunMatch loops over pairs of games that deal the same hands. It tallies wins per side in wins[1] and wins[2] and counts draws, then reports only once the loop ends, along with the elapsed seconds. A match that is stopped early therefore leaves no record of how it stood. I'll print the running tally at the end of a pair, after both games of that pair have been scored, every fixed number of pairs, set by a named constant of 50. The line gives the games played as twice the pairs done, the two win counts, and the draws. Reporting per pair rather than per game keeps each snapshot to whole pairs, so the deal bias evens out.

The report goes to std::cerr with std::endl, so it shows at once and stays out of whatever the match writes to stdout. The final report is left untouched. A test should check that a message appears after 50 pairs (100 games), none before, and that its counts match the tallies at that point.